Opening a large log file takes longer and peaks at more memory than it should. Loading moves the file's text around in memory more than once: growing the row store copies everything already held, and merging one store into another compacts both afterwards, copying again. The file is also read twice, once to decide between UTF-8 and Shift-JIS and once to parse it. I want large files to load with as little copying and transient memory as possible. Stored rows, truncation limits and the UTF-8 versus Shift-JIS decision must behave exactly as they do now.

Today LogRowStore keeps all row text in a QByteArray arena and the per-row records in a QList<PackedRow>. Every append goes through QByteArray::append. When the arena has to grow, Qt allocates a new block and copies the whole arena into it, and for a multi-gigabyte log that copying adds up. take() appends the other store's arena and then calls squeeze() on both the arena and the rows. Each squeeze is another reallocation and full copy, made just to trim slack. reserve() asks QByteArray for the whole expected text size up front. The reader side is changing as well, to parse in a single pass and reread only when the file turns out to be Shift-JIS, so the store has to absorb one large stream efficiently.

I want the arena to be plain malloc'd memory that I grow myself with realloc. For a large block, realloc can remap pages instead of copying them, and a big reservation costs nothing until pages are touched. So the arena becomes a std::unique_ptr<char> whose deleter calls std::free, with arenaSize and arenaCapacity tracked by hand. A single growArena(needed) returns early when there is room. Otherwise it grows to the larger of what is needed and one and a half times the current capacity plus 256, so small appends don't cause a realloc each time. On failure it throws std::bad_alloc, matching what the container did. On success it has to release() the old pointer before reset(), because realloc has already freed or moved that block. The rows move to std::vector, and index casts go to size_t. I could have kept QList and reserved harder, but QByteArray offers no realloc-style growth, and that growth is the whole point of the change.

truncate() becomes a plain assignment to arenaSize. That covers removeLast, UTF-8 trimming in endValue, and the over-limit case in endRow. take() swaps all three arena fields when this store is empty. Otherwise it grows, memcpys and rebases offsets, and I drop the squeezes. clear() must actually free memory, so it resets the arena and swaps rows with an empty vector, because vector::clear keeps its capacity. One behavioural detail in take(): when the combined size would exceed MaxArenaBytes, the old code returned before other.clear(). I'll fold that case into the same path so other is emptied either way. Whether any caller relies on other surviving a refused merge needs a look. The unused buildingAny member goes too, and the endRow comment should simply say the row is kept.

Edge cases matter here. reserve() passes qMin(textBytes, MaxArenaBytes) - arenaSize, which can be negative once the arena already exceeds the target. growArena treats that as "already fits" because arenaSize plus a negative amount stays under capacity. addToValue returns when count is zero so I never memcpy through a null arena. take() likewise skips the memcpy when other.arenaSize is zero. A null arena is fine for realloc, which acts as malloc. value() reads through arena.get() with the same offset arithmetic as before.

The header needs cstdlib, memory and vector in place of QByteArray and QList, and the Free deleter. The reserve comment should note that pages stay unused until written. The file reader changes alongside to parse while it checks the encoding.

Tests should pin down round-tripping values, including empty ones. They should cover truncation at MaxValueBytes landing on a UTF-8 boundary, removeLast followed by append, and take() into both an empty and a non-empty store with correct rebased offsets. They should also check clear() followed by reuse, and reserve() with a target smaller than the current text.